Several collision source files keep their own private copies of small vector helpers: least-axis selection, unit axis vectors and finiteness checks. These copies can drift apart and make every tie-breaking rule a multi-file edit. The helpers should live in one place and be shared, with collision results unchanged.

In this file, AabbAabb computes the per-axis overlap of two boxes. It picks the axis of least overlap with a local LeastAxis, which prefers x, then y, then z on ties. It then builds the normal by zeroing a vector and setting that component to 1. The sphere-rule file holds the same LeastAxis and a UnitAxis doing the same construction. The manager files each keep their own IsFinite.

I am moving LeastAxis, UnitAxis and IsFinite into the shared Geometry helpers beside UnitOr. Here I call Geometry::LeastAxis and Geometry::UnitAxis. The sphere file gets using-declarations, and the two manager files include ShapeGeometry.h. The bodies are copied verbatim, so the tie order and the >= comparisons stay the same. While I am in the sphere file, I also fold its repeated local-frame round trip into one InFrame helper.

A test should pin down that equal overlaps still choose x, then y, and that the normal's sign still follows d.